Picking up loot currently ignores the item's own pickup behaviour. Every item is pushed into the player's action bar and then the backpack, and its check always passes. Items now carry their own check and collect impacts, and a pickup should run those.

This header declares CollectIntoInventoryStandIn, a LootPickupImpacts implementation that holds inventory, item-registry and event-system pointers. Its comment says it collects every item the way the collect-item-stack node does: action bar first, then backpack, with a pickup event, and the check always passes. That made sense while item records carried no collect impacts. Items now have checkImpact and collectImpact. The loot players header is getting an ItemImpactPickup that needs only an ImpactSystem and runs those impacts through runItemCheckImpact and runItemCollectImpact. The island loot struct is switching its pickup member to that type, so the declaration here has no users left and I am deleting it.

The matching definitions in the implementation file have to go too, along with any includes they alone pulled in. Wherever pInventories, pItems or pEventSystem were set up, that wiring probably needs a look.

Tests should cover these cases:
- An item with no check impact passes the check.
- An item with no collect impact collects nothing.
- The stack left after a collect equals what the inventory did not take.